World files accept any positive size. A build track of 1e-307 or a tiny wheel turns the robot's pose into NaN, and a line width or robot part can be absurdly large. Lengths should be held to sensible bounds and rejected with a message that gives the range. Recordings, which carry a world, should use the same limits.

Today the parser checks arena, area, line and build sizes only for being positive (v[0] <= 0 and so on). Separately, withinReach rejects any number whose magnitude is above a hard-coded 100000. So 1e300 is caught, but 1e-307 passes as positive, and the physics then divide into a NaN pose. I want one place that states the limits: a least length of 0.1 cm, a most coordinate of 100000 cm, and a tighter most of 10000 cm for a line's width and the robot's build. I'll put these as constants on World, since the recording loader needs the same coordinate bound when it checks its frame numbers.

A small helper checks a range of the parsed values. I'll write the check as a negated in-range test so NaN fails as well. withinReach should use the shared constant instead of its own literal. Each error message should name the range, for example "each 0.1 to 10000". Tests should cover 1e-307, 0.05, 0, 10001, 20000, and a negative area size, each failing on the right keyword.